The Bold, Italic and Underline commands and the three alignment commands still do nothing: they are listed as not yet bound, so the menu entries and toolbar buttons are dead. They should work on the text pane, and their marks should follow the caret and selection. A style on alone should show its button pressed. Several styles on together should give the mixed look, which only another style change clears. Alignment should mark the paragraphs' shared alignment and keep the marks when the paragraphs disagree. Without this, basic formatting is missing and the toolbar misreports the text.

Today TextCommands takes the pane and a callback that says whether the text pane was last focused. It only receives the CommandRegistry when bindCommands is called. That is enough for cut, copy, paste and the inserts, which fire and forget. Styles and alignment are different. Their check marks and button states have to change whenever the caret or the selection moves, long after binding. So TextCommands needs to hold the registry from construction. I will pass it to the constructor, keep it as a reference, and make bindCommands take no argument. KobinApp::bindEditCommands then passes m_commands in. The constructor connects the pane's cursorPositionChanged and selectionChanged signals to mirrorSelection.

For the styles I will read presence over the selection. I walk the fragments of each block that overlaps the selection and sort the result into on, off or mixed. With no selection I use the typing point's format. The menu's check mark, not the text, decides whether toggleStyle turns a style on or off. Pressed and mixed are separate from checked. A style that is the only one on shows pressed. Once a second style is on, the affected buttons take a mixed look, and moving the caret alone does not clear it. MainWindow::mirrorCommand has to turn that into a button that is unchecked while mixed and has a mixed icon. I could fold everything into the checked flag, but then the button could not tell "on here" from "on together with another style".

Alignment follows the paragraphs. If every selected block shares one horizontal alignment, that command is marked. If they differ, the previous marks stay rather than all being cleared. align does nothing when the command's own mark is already set, even if some paragraphs still differ. Unlike the styles, alignment does not ask which pane is active. Right and trailing both map to right, and anything that is neither right nor centred counts as left.

Binding these six commands affects other tests. The window test uses Bold as a command it rebinds to throw, and then checks that the button is unchecked. Bold now has real state, so that test should use Font, which is still unbound. The list of known-missing commands loses Bold, Italic, Underline and the three alignments.

In this test file the fixture gains a CommandRegistry member, built in init before TextCommands. theRegistryReachesTheCommands uses that member instead of a local registry. A small helper reports whether every character in a range carries a given format. It sets the cursor after each character and reads charFormat, so the format it sees is the one of the character just before.

The tests should pin down the visible states as one compact string per command. Bold alone reads "checked pressed". After adding italic, bold reads "checked pressed mixed" and italic reads "checked mixed". After removing bold again, italic reads "checked pressed", and the text really loses its bold weight. Two styles left on together stay mixed without being pressed. With the tree focused, toggling changes nothing. A selection over "Bold plain" gives "checked mixed". Moving into plain text keeps only the mixed look, and selecting inside "Bold" gives "checked pressed mixed". For alignment, centring sets the first block's format and moves the mark. A two-paragraph selection with different alignments keeps the marks. Re-running the marked command leaves the last block left-aligned. A caret in the second paragraph marks left, and align still works when the pane is not active.